The viewport unit tests check several things that are probably also checked in tests closer to the window and kovtool: the one-level zoom up to the 5 pixels-per-metre cap, the mode 0 "point under the cursor stays" anchor, and panning by a fraction of the view. When that behaviour changes, several tests have to be edited. I want each behaviour checked in one place. The viewport tests should keep only what they alone cover, including the mode 2 anchor and the resize behaviour. The suite should stay just as strong.

The zoom-limit test now does three things. It shows that a view at 490 pixels for 100.5 m can still zoom in. It then takes a 200 m view at 500 pixels, zooms one level in to a 100 m width, and shows that the next level is refused. Last, it counts the zoom-out levels from a 200 m view. ZoomAnchors first checks mode 0, where the map point under the cursor stays within 100 m and the width halves to about 4000 m. Then it loops over mode 1 and mode 0 with the cursor outside the window, and finally checks mode 2. PanAndResizeKeepTheScale pans by a quarter of the window each way before it checks resizing.

The zoom cap, the mode 0 anchor and the pan step are probably also pinned by tests that drive the window or kovtool. The other tests in this round point the same way: they drop checks whose texts or values are covered "where kovtool and the window print them." Keeping duplicates here costs more each time the behaviour is tuned. So I delete those three blocks and rename the last test to ResizeKeepsTheScale, since resizing is all it covers now. I still need to confirm that each dropped check really is covered elsewhere before I remove it. If one is not, it should move there rather than vanish. I considered shortening the checks instead of deleting them, but a weaker duplicate still ties the two places together, so deleting is cleaner.

There is one real dependency. The mode 2 block compares the new centre with `before`, the cursor's map point, and `before` is declared in the mode 0 block. When mode 0 goes, I declare `before` in the mode 2 block. I take it from `deviceToMap(cursor)` right after `setView(start, ...)` and before the zoom, so it describes the same starting view as before. The note that the comparison holds only within the 100 m grid snapping of the largest cell belonged to mode 0. It now applies to mode 2's centre comparison, so I move it into the mode 2 comment.

In the resize test, `start` is still the reference for the larger and smaller windows that follow. It was captured before the pan, so dropping the pan changes nothing there. The `canZoomIn` check at 100.5 m and the level-counting loop stay. The limit is still exercised at its edge, just not by a step across it.

After the edit, the remaining checks must still pin down three things. Mode 1, and mode 0 with the cursor outside the window, keep the centre. Mode 2 recentres on the point that was under the cursor, within 100 m, and reports `cursorTarget` as the window centre, (400, 300). A resize keeps the scale and centre within the 5 m grid. The file should build with `before` declared only once.